Live sound and the main picture of the same stream drift out of step. Each decoder path keeps a presentation clock of its own, which it anchors and re-bases at time-base breaks (a flagged PCR discontinuity, a PCR step back or far ahead, the wrap of a looped file) on its own. So after a break, picture and sound can land on different timelines, and the measured audio/video offset becomes meaningless. The sound of a stream should be timed on the same clock as the main picture whenever both present that stream. It should fall back to a clock of its own otherwise, and the live statistics should show how late things really play.

Today AvClock is a complete clock in itself. The first PCR anchors it, or the first picture if there is no PCR. It keeps `base90k_`/`baseUs_`, and a `rebase_` flag re-bases it at the next frame after a break. `frame()` decides Show, Wait or Drop, and the caller reports `shown()` afterwards. The picture task and the audio task each hold one. Audio calls `reset()` in `beginStream()` and `shown(now + lead)` per block. Because the two clocks anchor on different events and re-base on whichever frame each sees first after a break, nothing ties the sound's timeline to the picture's. The audio side even stores `lastPts` masked to 33 bits and uses a `ptsDelta` short-way-round helper to compare with the picture, which only works while both still count in the stream's raw time base.

There is a second, subtler problem. A PES packet is stamped with its time stamp when it is assembled, but the clock may have re-based by the time the frame is judged. A packet that began before a discontinuity would then be read against the new base. So each PES should carry the time base it arrived in, and its pts should be mapped onto a continuous timeline at that point.

I am moving the actual clock logic into a `PresentationClock` that can be shared and locks itself. AvClock becomes one path's view of it, holding a `ClockCursor` for that path's position and the `pcrSegment` of the current time base. `follow(shared, key, owner)` attaches it to a shared clock for stream `key` (a tuner plus its PCR PID). `reset()` is just `follow(nullptr, 0, false)`, meaning the path's own clock. `clock()` picks shared or own and probably re-checks each time whether the shared clock still presents the key. That check is why `segment()` calls it before reading the cursor. I considered having the audio simply copy the picture's anchor, but that races with restarts and breaks. One clock with a single owner that restarts it per stream is simpler. Only the owner, or a path on its own clock, gets to drive the anchoring through `frame()` (`owner_ || !onShared_`). A follower like the sound only reads. `shown()` goes away because the clock now tracks this itself.

Callers change with it. The assembler's `push` takes `segment()`. `onPes` passes `stamp(pes.pts, pes.mark, now)` to the decoder. Audio's `beginStream()` follows `presentationClock(0)` with `av_streamKey(source, pcrPid)`, falling back to the audio PID when there is no PCR PID. Audio gains `late90k` via `lateness90k` and an `onMainClock` flag, and stores `lastPts` unmasked since it is now on the continuous timeline. The video stats gain `late90k` too, and `ptsDelta` goes. The fuzz harness follows the new calls. Edge cases: the sound on a different tuner or PCR PID than the main picture must stay on its own clock. When the main picture restarts on another stream, the follower must drop off the shared clock rather than be timed against it.

In the AvClock tests, the `shown()` calls go. In the no-timestamp case the dropped picture is passed through `resolve()` first, since the period-after-last rule probably now follows what `resolve()` saw. The break-rebase cases belong with the shared clock's own tests now. Those tests should pin down that a follower sharing the key sees the owner's timeline across a break, and that a mismatched key falls back to a private clock.